The import test that checks 800 x 800 columns on a level plan passes even when no column square is drawn, because the grid lines crossing at the column's point already supply the ink it counts. Its comment also names the first level while the code selects the second tab. The test should fail when the squares are missing and should describe the level it actually shows.

The test selects level tab 1, which is the second level, not the first as the comment says. It then counts ink in a box centred on the pixel of the column point (6000, 8000). The box's half-width is taken from the column edge at (6400, 8400), with a floor of 2, and the test expects more than 4 × half inked pixels. The column point is probably a grid intersection. If so, the two grid lines through it fill that box with roughly the required amount of ink whether or not a square is drawn, so the check proves little. Its threshold also depends on zoom in a way I cannot easily reason about.

I will test a spot only the square can explain. A 3 × 3 box at the corner pixel (6400, 8400) is 400 mm off both grid lines, so any ink there comes from the column outline. The 3 × 3 size allows for rounding in pixelOf. As a control, I will require a 3 × 3 box at (9000, 4000) to be empty. That point should be mid-bay, away from grid lines and columns, and this still needs a check against the imported grid. The control keeps the corner check from passing when the whole plan is inked. I will also fix the comment to name the second level.